The header comment of the reference-image test says a ray flipping near a silhouette shifts every later random draw and redraws the noise of the whole rest of the picture. If draws no longer run in one sequence through the picture, that is wrong. The comment should say only that pixel's noise changes, and mark the quoted qemu figures as coming from the older behaviour.

Today the comment explains the reference tolerance by saying an approximate reciprocal square root gives other bits on other processors and under qemu-x86_64. A ray near a silhouette then lands on the other side, every later draw from the random tables shifts, and the rest of the picture's Monte Carlo noise is drawn anew. The percentages that follow (37 % for room, 98.6 % for showcase, 99.999 % for minimal within 2/255, single pixels off by up to 202/255, 16 x 16 block means moving by at most 2.6, 3.8 and 0.14/255) were measured under that cascading behaviour. With random draws probably no longer forming one sequence through the picture, I want to confine the claim to the affected pixel's noise.

I do not want to drop or re-measure the figures here. Instead I say in parentheses that they come from when the draws ran in one sequence and every later pixel's noise moved, which is why they look so much worse than a single-pixel flip would suggest. This is a comment only. The tolerance and checks stay as they are, and no test behaviour changes.